In the moon sign compatibility form, pressing Tab does not follow the screen. It runs through every text and list field of both partners, then Calculate and Donate, and only after that reaches the North/South and East/West direction buttons and the two find-place buttons. A keyboard or screen reader user fills in latitude minutes and then jumps to longitude, skipping the direction, and cannot reach the find button beside the country. Tab order should follow the layout: each direction pair after its minutes, each find button after its country, and the actions last.

Right now the form's SetTabChain call lists both partners' text fields and combo boxes, then cmdCalculate and cmdDonate, and only then the direction radio buttons (optMNorth, optMSouth, optMEast, optMWest and the female ones) and cmdMaleBrowse/cmdFemaleBrowse. The existing test tabOrderRunsThroughFirstPartnerThenSecond encodes exactly that field-only sequence, so it never noticed the stragglers. The fix is to reorder the chain. For each partner it becomes: name, date pieces, time pieces, latitude degrees and minutes, North, South, longitude degrees and minutes, East, West, city, state, country, then the browse button. Calculate and Donate come after both partners. I will rewrite the comment above the chain to say so.

While touching this form I also want the fields to speak sensibly to assistive technology. So makeField will build a TextField and makeList and the month list a ChoiceList, from the shell, instead of a bare QLineEdit/QComboBox. In ValidateEntries, when neither direction of a pair is checked, the code already shows the error and checks the first button. I will also give that button focus, so the user hears the choice made for them and can change it straight away. Reordering fixes Tab, but focus would otherwise stay wherever Calculate left it.

The test should pin the full forty-widget order, including the radio buttons, browse buttons, Calculate and Donate, by walking nextTabStop pairwise. One thing I still need to check is whether Qt's radio-button handling lets each of North and South be a separate tab stop. The test expects both, so if they sit in an exclusive group where only the checked one takes focus, the assertion would fail and I need to see how TabChain handles it.